When the hub stops answering, the last list it sent stays on screen in the table and looks exactly like fresh data. Users cannot tell that it is stale. When the table is disabled, its rows, selection and header should look plainly greyed out, so old data is not mistaken for current data.

UstawSiatke in the Wyglad namespace sets one style sheet on the QTableView. It gives the header sections a pale background, a blue text colour, borders and left padding. Nothing in it covers the disabled state. So when some other part of the code disables the grid after losing the hub, the rows, the selected row and the header keep their normal colours. Whatever Qt does by default to dim them is probably overridden or drowned out by the custom colours. I add `:disabled` rules to the same sheet. They give a light grey text colour and a slightly tinted background for the view, a muted colour for a selected item, and grey header text. I keep this in the style sheet rather than painting in a delegate, because everything else about the grid's look is already set there.

This only covers the look. I still need to check that the code reacting to a lost hub actually calls setEnabled(false) on the view and enables it again on reconnect. Otherwise these rules never apply. Header sections follow the enabled state of their parent view, so the header rule should take effect together with the rest. A test, or a manual check, should show that disabling the view greys the cells, the selection and the header, and that enabling it brings back the normal colours.